The "hand" pointer sprite is built from hand-drawn rounded rectangles: a palm, a pointing finger, a couple of shade strips and a blue cuff. At 16×13 it reads as a blob, not a hand. It should look like a clear pointing hand that matches the emoji-based art used elsewhere, and it should keep the dark outline the other UI items have.

Today the "hand" branch of DrawUiItem makes a 16×13 raster and assembles it from FillRoundRect for the palm and finger, two FillRect shade strips and a FillRect cuff, then outlines it with InkDark. The shapes are too crude to read as a pointing hand. Other sprites already draw from color emoji through StampEmoji. The obvious move is to stamp the right-pointing hand emoji (U+1F449) instead of adjusting the rectangles further. DrawUiItem currently ignores its TArt parameter, so I need to name it `art` and pass it through. I keep the 16×13 canvas and stamp at offset (0, -1) with a 16×15 box, which lets the glyph overflow slightly and clip at the edges so the hand fills the small sprite.

Emoji rendering leaves soft, partly transparent edges. Calling Outline directly would then trace a fuzzy halo, so I call Harden on the raster before the existing Outline(out, InkDark(), false). A test or contact-sheet check should confirm three things: the sprite is still 16×13, the hand is visible and not cropped away, and the outline sits cleanly around opaque pixels.